The end-to-end test helpers can only post window messages. Those messages skip hit-testing, activation and mouse capture, so some behaviour, such as a screen saver ending on pointer movement over whichever window lies under the pointer, cannot be checked the way a user would trigger it. Tests under Wine need a way to give real pointer moves, clicks and key presses through the X server using the xdotool program, and to learn whether the input ran. The result should say clearly whether xdotool is not installed (setup.sh installs it), failed to start or timed out.

The helper file has screen capture and window lookup, but nothing that sends input through the X server. xdotool does that, but it is a Linux program. Wine can start it through CreateProcessW, yet it gives no process handle a test can wait on to get the exit code. Starting xdotool directly and hoping it has finished would make the tests depend on timing. So I run it under Z:\bin\sh -c. The script checks `command -v xdotool` and uses 127 when it is missing. It writes the exit code into a marker file in a TempFolder, writing first to a `.tmp` name and then moving it into place, so the file only appears once it is complete.

To turn the marker's Windows path into a Unix path, I look up kernel32's wine_get_unix_file_name through GetProcAddress. The returned buffer is freed with HeapFree on the process heap. If the lookup fails, which probably means we are not under Wine, the helper returns -1. After starting the process I close both handles and poll with GetFileAttributesW until the marker exists. Between checks I call ServeMessages(20) so the test thread's own windows keep working. If GetTickCount minus the start time reaches ms, the helper returns -1. Otherwise std::atoi on ReadFileBytes gives the code.

The arguments go unquoted into the shell text inside a double-quoted Windows command line. Callers must therefore avoid double quotes. The wide string is built from the narrow one byte by byte, so it only suits ASCII. I declare XdoTool(arguments, ms = 10000) in the header and document the 127 and -1 cases there. A test should drive a real screen-saver session with moves, keys and clicks and expect it to end. It should also check that a missing xdotool reports 127 instead of hanging.